When the driver is slow to answer, the service page of the settings sheet may now be filled later, from the event loop, rather than as the page opens. The settings-sheet tests assume the fields and the query count are ready as soon as the tab is switched, so a slow driver makes them fail. They should allow for either timing while still checking that each opening of the sheet queries the service exactly once.

Today serviceQueries compares ServiceFields(sheet) right after setCurrentIndex(kServicePage). serviceQueriedOncePerOpening counts m_driver->queries at fixed points in the same way. Both assume the driver answers before setCurrentIndex returns. With deferred start-up, and probably a deferred service query, the fields and the count only settle once the event loop runs, so the checks have to poll. QTRY_COMPARE handles that for the fields and for the first 4 queries. After that, the query count can stay a plain QCOMPARE, because the fields being complete implies the queries are done: 4 when bound, 0 otherwise.

The once-per-opening test needs more care. Polling alone cannot prove the absence of extra queries. So I first wait until the count reaches 4. Then I switch away from the page and back, wait briefly with QTest::qWait(100) so any stray deferred query can land, and only then assert it is still 4. A fresh sheet must not query before its page is shown, so that stays an immediate 4. Opening its page should bring the total to 8, checked with polling. The chat dialog tests are adjusted alongside to wait until start-up has finished.